Reading many values from one profile file is slow. Each call to GetPrivateProfileString or GetPrivateProfileInt goes back to the cache and the file, then walks the lines with a case-insensitive compare to find the section and the key. Large files are also held in memory several times over. Callers that read dozens of keys at startup, or files with long sections, pay for this on every lookup. I want lookups that stay fast in long sections and less memory per cached file. I also want a public way to open a file once and read many values from it. Lookup rules must not change.

Today Parse splits the decoded text into Line records. Each record carries its own QString copies of the trimmed name and the unquoted value. The parsed object also keeps the raw file bytes next to the decoded text, so every line's content lives in memory two or three times. Each getter calls Load on its own. FindSection then scans every line comparing names with Qt::CaseInsensitive, and FindKey scans forward from that section until the next one. A long section costs one case-insensitive compare per pair on every read.

I'll store a line as int offsets into the text, which is never changed after parsing. Name and value become views sliced on demand. Ints halve the size of each record. They only work if offsets fit, so parsing looks at no more than INT_MAX letters and anything past that is not read. I also stop keeping the bytes when the status is already settled at parse time. They only exist to compare against a fresh read while the status alone cannot tell a change apart, so Load's byte comparison should only run for an unsettled entry. I still need to check that the settled path in Load never relies on the bytes.

For lookup I add a QHash keyed by a section ordinal plus a name view, with equality and hashing that fold case one UTF-16 unit at a time and take an ASCII shortcut. This should stay close to the old compare, but I still need to check the non-ASCII cases. Section names always go in the index, at ordinal -1. Only the first section of each name is entered, because the old FindSection returned the first match and a repeated section's keys were never read. Keys go in only for sections with more than kScannedPairs (32) pairs. For short sections, a linear scan over a few lines is cheaper than building and holding hash entries for every key in every file. Within a long section only the first key of a name is inserted, so the first-match rule holds there too.

The index is built while parsing. A section stays open until the next section line or the end of the text, and its end field doubles as the "still open" marker. Because the section's own line comes before its end, a closed section always has an end above zero. Pairs before any section, or under a repeated section header, are not counted toward an open section. GetSection keeps walking lines from the section line to the next section line, as before.

For the public API I add PrivateProfileFile, which loads once in its constructor and answers GetString, GetInt, HasSection, GetSection and GetSectionNames. The free functions become thin wrappers over it, so their behaviour is unchanged. GetInt no longer needs the sentinel-string trick to detect a missing key, because it can test FindKey directly. WritePrivateProfileString moves to the member FindSection and FindKey. FindKey now takes the section name rather than a line number, which yields the same first section.

The test should build a section longer than the threshold, with 100 keys, so that lookups go through the index. It should check the first and last keys with the section name in different case. A later duplicate key differing only in case must lose to the first. Quotes around a value must still be stripped. A key that appears only under a repeated section header must fall back to the default, and so must a missing key. A section that follows the long one must still resolve. GetPrivateProfileSection on the long section must return exactly its 102 pairs.